When several files or folders are added, dropped or collected from a folder, one path that cannot be listed should not be fatal to the others. A missing file or a pipe should not stop the rest from being listed. Every bad path should be reported with a message naming it. The good ones should still be listed and converted.

Today TAppCore::AddPaths, DropPaths and AddFolder return nothing. The header comment says AddPaths raises whatever a failing probe raises, and the rows added before the failure stay. So the first unreadable path, such as a missing file or a FIFO, aborts the rest of the batch. The paths after it are never listed, and the caller learns about only that one error. It looks like TFileList::AddPaths is being changed to keep going and return one message per path it cannot list. The core should hand that vector straight back. I make the three entry points return std::vector<std::string> and mark them [[nodiscard]], so no caller can silently drop the messages. Throwing an aggregate exception is the other option, but it would blur which rows got listed, so I don't use it. DropPaths returns an empty vector when nothing was dropped.

Every caller has to change. The Qt window probably shows the returned messages. The CLI probably prints each one as an error line, keeps converting the rest, and exits with status 1. A test should mix a good file, a missing file, a FIFO and a folder in one run. It should check that the good ones are converted and that one error line per bad path is printed. It should also check that nothing ever opened the FIFO for reading.